An attack helicopter that has no AI goal hex (goal column 0) gets one invented for it: the random drift applied to helicopter goals turns column 0 into a real column near the map's edge, and the helicopter wanders there. A goalless helicopter should keep having no goal and fly at its enemy target, or toward the far side if it has none.

Today `NearestEnemyObjective` drifts `aiGoalX` for classes 203, 204, 221 and 222 on every call. It adds `RandomSpread(4)` and clamps the result between 2 and `max(2, MapColumnsInUse() - 2)`. But column 0 means "no AI goal". Starting from 0, the clamp always gives a column of at least 2, so the helicopter quietly gets a goal a few columns in from the west edge. I'll skip the drift when `aiGoalX` is 0, so a goalless helicopter goes through the rest of the function like any other unit. It probably ends up with `kNoObjective`.

That alone only sends it toward the far side, through the home-edge fallback in `UnitMoveDecision`. For a helicopter that is a poor use of an attack unit. So in that fallback I'll head for the target's hex instead, but only when all of these hold: the result is `kNoObjective`, the class is one of the roaming helicopters, `aiGoalX` is 0, the target index `t` is at least 0, the target is on the other side, and its location passes `InMapStorage`. In every other case the far-side column stays as it is. `UnitMoveDecision` is in another file, so the class check must become a shared, header-declared function. I'll give it a name that says why these classes matter: their goals roam.

A test should place a side-1 helicopter west of an enemy tank and run it with and without `order` set to that tank. The decision should be 1 in both runs, and `aiGoalX` should stay 0. With the target it should move east; without one it should move west.